Puzzles whose answers include digits can't be solved from the keyboard today. The answer line only accepts the letter keys A to Z, so a square whose answer is a number stays empty. Typing 0 to 9, from either the main row or the numeric keypad, should enter that digit just as a letter is entered.

Right now letterEntryPhase decides that a key types something only when it falls between Key::A and Key::Z. It then builds the letter straight from the key code with QString(QChar(key)). Digits are rejected, and keypad keys would not map to characters anyway. I am putting the key-to-character mapping in one shared place, Solving::typedCharacter, and using it in two ways here: a null result means the key types nothing, and a non-null result is the letter to store. The same mapping also decides which answers are typeable elsewhere, so the entry path and the checks for what can be given stay consistent. That is why I am not just widening the range test in this file.

Keypad digits come in as codes starting at 96, and they have to become '0' to '9', not the raw code. The rebus path reuses letterKey and letter, so digits should now join a rebus as well. Tests should cover main-row digits, keypad digits mapping to the right character, letters behaving as before, and other keys still being ignored.